Some source files are still wrapped at a narrower line width than the project now allows. Short function bodies and long parameter lists are split across lines for no reason. The code should be reformatted to the wider width so the style is consistent and later diffs stay clean.

In this file, `Runtime::RunFrameworkInitialization` is a one-statement body spread over three lines, and `Application::_x_SetVersionData` wraps its eight parameters across several lines at the old, narrower width. The same wrapping appears in the matching header declaration, in `RunStartup` and its declaration, in `PropertyListBuilder::ControlHead`, and in the window property-list builders. The cause is probably a formatter setting with a smaller column limit than the one now wanted. Nothing here is a behaviour problem; it is purely layout.

I rerun the formatter with the wider limit rather than hand-editing, so every file comes out consistent. Short bodies collapse onto one line, and parameters repack to fill each line. The long builder chains move to a fresh indented line after the `=` instead of aligning under the call. No tokens change, so nothing should behave differently. A plain build plus the existing tests is enough. I only need to confirm that the declaration and definition of `_x_SetVersionData` still match.